The record-file header does not match the project's formatting rules. In the `RecordFileError` enum, the trailing comments sit in two different columns: the entries up to `DeviceError` are pushed further right than `SaveDamaged` and the entries after it. In `FileStamp`, the comments on `volume` and `index` are also padded out of line. The neighbouring platform sources have the same kind of drift. The header should read the way the formatter would leave it, so that later edits stay small and reviewable and do not fight automatic formatting. Nothing about behaviour should change.

The `RecordFileError` enum aligns its trailing comments in two columns. The entries from `NotFound` through `DeviceError` have extra padding. The entries from `SaveDamaged` onward sit closer to the names, apparently because they were added later and aligned to themselves. `FileStamp` has a similar problem: `volume` and `index` carry one more space before their comments than the tool would give them. The `length` member has no comment, so those two form their own alignment group, apart from `modified` and `changed`. Running the formatter over the file would rewrite all of this. Anyone who touched the enum would then see unrelated whitespace churn in their change.

I am fixing this the way the formatter does rather than by hand. A hand fix could move every comment out to the `DeviceError` column, but the formatter would only pull them back. The goal is a file the tool leaves alone. So I am taking the tool's output for the header and not adjusting any comment text or member order. Enumerator order matters if these values are ever compared or stored, so it must stay exactly as it is. The same pass touches the POSIX and Win32 sources, where the `FileStamp` brace initialisers in `measurePosix` and `measureWin32` get re-wrapped. The `#if defined(__APPLE__)` split in `measurePosix` comes out looking odd, with the closing brace repeated in each branch. That is still valid and equivalent, so I am accepting it rather than restructuring code in a formatting-only change.

Nothing here changes meaning, so no new test applies. The existing build and tests should pass unchanged on both platforms. The check that matters is that running the formatter again over these files produces no further edits.